When a policy directory is compiled, every file's SHA-256 is computed on the compiling thread before that file is compiled. On a host with a spare core, such as the checker or the daemon running a pipelined output, this holds up reading and parsing the next file. The digests should be made off the compiling thread. Each file must still be checked against what was compiled before the run succeeds.

Today readAndCompile hashes `content` with Sha256::of right after reading it, before the compile. It then passes the bytes to `onSource` as a const reference, so the caller can only copy them. verifySources compares each file against its stored `sha256`. I want a run to be able to carry an optional digest maker that takes the bytes after the compile and returns a ticket number. Verification then asks for each digest by ticket, one file at a time, so the first file can be reread while later digests are still being made. I prefer a small interface on PolicyDirectoryRun, left null by default, over a hard-coded worker thread. That way the pipelined output can run the digests on its own thread, in order with its calls, and runs without a maker keep hashing inline.

`onSource` now gets a mutable string, so a hook can move the bytes out when no digests are set. With digests set, the maker takes the bytes after the hook, so the hook must leave them alone. A source seen by the hook, or kept by a run that ends before verification, has an all-zero digest. A digest that cannot be made also comes back as all zeros, so that file fails verification. compileGivenPaths has to pass the maker through to each directory's run. A test should check that a file modified after its compile still fails verification when digests are deferred, and that the zero digest does not cause a false pass.